The real-size release written for the long-recording benchmarks has two problems. Writing its large synthetic bundles inside the benchmark process probably leaves memory and processor time behind that then shows up in the process's own measurements. It also offers no way to produce an encoder that computes in half precision the way a converted recogniser does, with a single-precision interface at both ends. I want to write the release without disturbing the measuring process, with any failure still reported to the caller, and to choose half-precision activations for the encoder, so that benchmarks reflect realistic models.

Today `writeRealSizeRelease(folder, version)` writes the tiny release for its file names and vocabulary. It then replaces the preprocessor, predictor, joint and encoder bundles with real-size ones, all in the calling process. The encoder comes from `coreml::bench::writeSyntheticEncoder` with the recogniser interface on, but the config's `halfActivations` is never set, so the encoder always computes in fp32. The lambda that fills the config captures nothing, so it cannot take a caller's choice.

The first need is precision. The encoder config already has `halfActivations`, and I am making the synthetic encoder, when it has the recogniser interface, keep "mel" and "encoder" as fp32 with casts at both ends, as a converter does. So I only need to add a `bool halfActivations` parameter, capture by reference in the encoder lambda, and set `config.halfActivations`. The other three bundles do not depend on it. The header declaration changes with the signature, and every caller needs a look so it passes a value.

The second need is isolation. The benchmarks read the whole process's processor time and its peak resident memory. Building bundles this size probably grows the heap and burns time that a later reset or reading does not fully undo. I could try to free everything or write the release once ahead of time from a separate tool. Forking is simpler and self-contained: a child does the writing and exits, and the parent only waits, so none of the writer's allocations or processor time land on the parent. A helper, `writeRealSizeReleaseApart`, takes the same arguments, so callers can switch with one name.

The details of the fork matter. I flush all stdio streams first so buffered output is not printed twice. In the child I call `writeRealSizeRelease` inside a try block, print the exception's message to stderr on failure, flush again, and leave with `_exit`. That way the parent's atexit handlers and static destructors, such as a private bus object or test state, never run twice. In the parent I retry `waitpid` on `EINTR`. I treat anything but a normal exit with code 0 as failure, so a child killed by a signal also throws "writing the release failed". A failed `fork` throws at once.

One risk is that after `fork` only the calling thread exists in the child. If the parent already has threads holding the allocator or other locks, the child could stall. Callers should probably write the release early, before starting services or worker threads, and I need to check where the benchmarks call it.

The line reflows elsewhere in the file are only formatting to the line limit and do not change behaviour. A test should check three things. First, writing apart produces the same bundle files as writing in-process. Second, an error in the child, such as an unwritable folder, comes back as a `std::runtime_error` in the parent. Third, with `halfActivations` set, the encoder bundle still exposes fp32 "mel" and "encoder" and works with the recogniser end to end.